The no-window run reads its mappings file only once, at the start. When the file is edited, the new mappings don't take effect until the run is restarted. The run should be able to re-read the file and apply just what changed, one mapping at a time. It should report what it did, and do nothing once everything has been stopped.

Right now TNoWindowRun reads the file once, as StartDue's comment says. After that it only starts due mappings and stops them all in StopAll. It has no way to bring the private Mapping entries, each holding a TMapItem, its lastFailure and its delay, in line with a newer version of the file. I want the comparison work in its own class, TMappingReload, in MappingReload.h. That keeps the diffing of old and new readings out of the run class. The new class is a friend so it can reach the mappings and the private start path directly, rather than widening the public interface. Reload itself just builds the reloader on *this and returns the report from Apply.

The report's lines also go to the stream, so the caller gets both. After StopAll a reload must do nothing, and tests should pin that down. Tests should also cover the basic cases: an unchanged file leaves the mappings alone, while added, removed and altered entries are each handled on their own, and a changed entry's failure and delay state probably resets. A file that can't be read on reload needs a look too, since the mappings already running should probably be kept.